The doc comment on `ReadFromClearTextFile` says a malformed number raises `EInOutError` (code 106) "as well", which leaves unclear what it is being compared to. The comment should state plainly that this matches how `ReadConnTabBody` reports the same failure, so callers know both readers behave alike.

The comment for `ReadFromClearTextFile` lists the return-code outcomes. Untouched cases are `rcNoKeyword`, `rcEndInHeader` and `rcNoLines`. Damaged reads give the first of `rcBondCount`, `rcEndInAtomRecords`, `rcAtomsDropped` or `rcPartnerDropped`. It then says a token that is not a number raises `EInOutError` with code 106 "as well". That phrase is vague: it could mean "in addition to setting a code" or "like some other reader". The sibling declared just below, `ReadConnTabBody`, reads the same kind of counts and atom records and probably parses them the same way. Naming it makes the shared behaviour explicit.

This is a wording-only fix with no code or signature change. Before I commit to the wording, I still need to check that `ReadConnTabBody` really raises `EInOutError` 106 on a bad number. Otherwise the cross-reference would be wrong. Its own doc comment may deserve a matching sentence.